When the folder for the per-user sources list cannot be created, Add to List and Edit List carry on as if nothing happened. The failure is silent, or it surfaces later as a confusing save error. The user should be told which folder failed and why. The command should then stop and leave the list unchanged.

Today makeSaveFolder calls QDir().mkpath on the folder of the save path and ignores the result. The header comment says a folder that cannot be made is left for the save to report. That is the weakness: the reason never reaches the user, and the command carries on into addToList or editList anyway. QDir::mkpath only returns a bool, so I use std::filesystem::create_directories with a std::error_code to get the OS message. I name the folder and that message in a platform msgBox, titled with app::kTitle. The function then returns false, and both cmdAddToList_Click and cmdEditList_Click return early when it does. The function now needs the Platform, so its signature and the header comment change.

In the test, the existing makeSaveFolder call should pass m_platform and be checked with QVERIFY. For the failure case I point dataFolder at an existing regular file, so creating anchorly beneath it fails. That should produce a second message box naming own + "/anchorly" followed by "Not a directory". The message text probably depends on the platform's errno string.